When a template is being edited and renamed, its entry in the template menu shows the new name before it is saved. If I then pick another template and answer "No" to keep the changes, the edits are thrown away but the menu still shows the unsaved name. The old entry should go back to its stored name, or the default "Template N" label if it has none. Otherwise the menu lists a name that does not exist.

OnActionTriggered asks what to do with pending edits, then calls LoadTemplate(id) and sets m_nTemplateId. Nothing restores the text of the action for the template being left. So a name typed into the edited template, which the menu probably shows as soon as it is typed, stays on that entry after "No" drops the edits. The labelling rule lives inline in InitTemplateMenu: ids 1 and 2 are "All Day" and "Work Day", a template with an empty name is "Template %1" numbered id - 2, and any other uses its stored name. I will move that rule into one helper that both places call, so the reset text cannot drift from the text the menu is built with.

LoadTemplate replaces m_pSaved with the target template. So before loading I have to record the id being left and m_pSaved->m_strName. Only after a successful load do I relabel TemplateAction(left) from that stored name. If the user re-selects the same template, the freshly loaded m_pSaved is the right source. TemplateAction can return null, for example for an out-of-range id, so I guard that. If the load fails, I leave everything as it is. The test should rename template 4, switch to 5 with "No", and check that entry 4 reads "Template 2" again. It should also check that an unrelated entry, template 3 "Night", is untouched.